The program puts one picture on every monitor. Users with several monitors want to give a single monitor its own picture, and they want it kept when monitors are added or removed. To do that, the program first has to know which monitors the session has.

Today main builds the CoreServices bundle with a key store, a desktop backend and a tray icon, but it gives the core nothing that knows the session's monitors. The core now reads CoreServices::sessionMonitors and passes it to its per-monitor wallpaper tracking. Requests name a monitor that SessionMonitors::find knows, and a layout change makes the core lay the desktop out again. The member may be empty, which means no monitor is known and every monitor shows one picture. Left unset, the program would run but the per-monitor feature would never switch on, so main has to fill it.

I construct it in main next to the tray icon, since the other platform services are wired there too. The core then stays free of any platform code and tests can pass their own object or nothing. A test should check both cases. With no monitors object, an apply for all monitors still works and a named monitor gets NoSuchMonitor. With one, a layout change emits monitorsChanged.